The simulator can only serve MJPEG streams from cameras. Anything else that a client sends to a camera is either answered with a fixed status or treated like a stream request. That leaves no way to test how the gateway handles camera command requests: odd replies, silence, resets, slow or split answers.

The simulator also has nothing that imitates a video server that pushes alarm input lines and heartbeats over a long-lived connection. Nothing records the requests the gateway actually sends, either.

I want three things:
- configurable per-path command replies on cameras
- scripted video servers
- an optional log of every request received

Together these let gateway tests cover these paths.

Today a camera's settings hold the stream knobs and a handful of faults: `drop`, `after`, `stall`, `garbage`, a blanket `status` override and `dead`. The camera's `Serve` reads a head up to CR LF CR LF and parses it. Every request then ends up as either the stream or that single status. There is no notion of a per-path answer, and no second kind of device. `Options` knows only bind, control port, duration and the camera list.

The need is to script command endpoints. I add a route description to the header. It holds a path, where "*" is the fallback for any path that neither another route nor the stream takes. It also holds a status, and an optional body with a "{n}" placeholder that is filled from a counter that counts up with each answer. A mode says how to answer:
- a full reply with status line and headers
- raw bytes, sent as they are
- silence
- a plain close
- a reset

The route also carries a delay, a split point with its pause, and `pad` bytes of '.' added to the body. `CameraSettings` gets a vector of these routes. I keep routes as plain data in the settings rather than as behaviour objects. That way the existing copy-under-lock pattern in `Serve` still works, and "set" at run time can replace them. The camera side matches the exact target first and the path second. Because the counter has to advance, the matched route is found by pointer into `settings_` while the lock is held.

`ParseRoute` takes an optional camera pointer. The same parser then serves the `--route camera=ID|all,...` command-line form and, probably, a control command, where the camera is already chosen. `ModeName` exists so that list and stats output can print the mode back. I add `<cstdint>` for the 64-bit counter.

For the video server I model a script as a sequence of steps:
- send
- wait, during which heartbeats go on
- silence, during which nothing at all is sent
- split send
- close

The settings around the script are the heartbeat interval and text, a head sent once after the request, loop and dead. Only heartbeat, hbtext, head and dead make sense to change while connections run. Replacing a script under a running connection would be ambiguous, so `ApplyVideoServerKeys` rejects other keys at run time. Scripts can come inline as ordered keys, or from a file through `LoadScript`. File lines are "line TEXT", "send TEXT", "wait MS", "silence MS", "split AT MS TEXT" and "close", with "#" comments.

The limits guard against absurd input: `kMaxPadBytes`, a step cap of 100000, and a 16 MiB script file cap. The file cap is checked before reading the whole file, so a stray large file is refused.

`Options` gains `request_log` and the video server list. Elsewhere, the usage text, the parser with its quoting and escapes, the simulator's device lookup by kind, and the camera constructor taking a request sink all follow from this.

Tests should pin down a few things:
- Parsing of every route key. That includes bad split forms, out-of-range pad, mode names, and that camera= is refused when no camera pointer is given.
- The "{n}" substitution and that the counter increments per answer.
- That an exact-target route beats a path route, and that "*" matches only leftovers.
- Each script file directive, plus comments, blank lines, a malformed "split", and the step and size caps.
- Video server keys at run time: that script keys are refused and heartbeat changes are accepted.